The write-failure test should still prove that a run stops early once standard output fails. Output is now gathered into larger writes, so 200 small files may finish before any write fails. The test needs to show that most files go unread.

Today the test hashes 200 files with `-j 2` into a standard output that fails. It expects status 1 and fewer than 20 `> ` trace lines on stderr. Printing now changes. While output is held, `printOut` appends each line to a shared buffer. It only calls `writeOut` once the buffer reaches `kLargeOutput` (64 KiB), or when the holder flushes. The first failing write therefore comes only after many lines have piled up. The hash lines for 200 tiny files probably never fill 64 KiB, so the failure would show up only at the final flush, after every file has been read. That makes the old count meaningless.

I'd rather not shrink the threshold just for tests, because the test should exercise real behaviour. Instead I raise the run to 2,000 files, which should cross the threshold early. Once `writeFailure` is set, `printOut` refuses further lines, and the streaming walk stops when its sink returns false. A few batches can still be in flight across the two jobs, so I loosen the bound to fewer than 100 trace lines. That is still far below 2,000, so the test still shows the run stopping early.